The chart data listings, both the plain-text one and the HTML table, show every column a data source declares. That includes columns a chart declares but never fills, such as a network's facet columns, and columns holding only blanks. Readers get empty, noisy columns. The listings should show only columns that hold a value in some row, keeping their order.

The HTML WriteSource loops over source.columns twice, once for the header cells and once for each of the first listed rows. So a declared but unfilled column still gets a <th> and an empty <td> on every row. The text writer has the same fault. The rule for "filled" has to be identical in both, so I want one shared helper declared in the header, rather than a separate skip check inside each loop. A column counts as filled if any cell is a double, or a string with a character other than a space. A double marked as system-missing still counts because it is a number. Empty cells and a lone " " do not count.

In the HTML writer I collect the filled column pointers once and use them for both the header and the body. Rows are still counted across all columns. The text writer should return early when no columns are left, not when none are declared. The test should add a facet column and a blank-only column, then check that the header reads exactly value, then label.